The app should have a single fixed list of the home folders it suggests asking access for: Caches, Developer, Logs, Desktop and Documents. Each entry needs a display name, a "~/" path, a short reason and a purpose phrase. Every screen that asks for access should read the same wording from this list. Forgetting one suggested folder must clear only that folder's stored setting and keep the others.

The folder-access record can already grant, list and forget folders. Forgetting takes a five-field folder description and drops its "folderAccess.<id>" setting. What it lacks is a fixed, ordered set of folders to suggest. So I'm adding a static list on the folder-access type. It returns five entries in a set order: caches, developer, logs, desktop, documents. Their paths are under ~/Library or directly in the home folder. Desktop and Documents share the same "why" text but each has its own purpose phrase. I'm keeping the list as data on the access type rather than in a dialog. That way the settings keys, which are built from the ids, and the wording shown to users come from one place, and I can test it without a display.

The test should pin the exact order of ids. It should check that every path starts with "~/" and that name, why and purpose are never empty. It should compare one entry, Desktop, field by field. For removal, I set all five "folderAccess" keys in a cleared home, forget Desktop, and check that only its key is gone while the other four remain. This guards against a removal that clears more than its own folder.